Keys can be created below the depth limit that the registry hive file can hold. A single long path is probably rejected already, but a caller can still go deeper by opening a handle at the limit and creating a subkey relative to it. Such a key would leave a file that cannot be written or read back. Creating any key beyond the limit, by any route, should fail with ERROR_INVALID_NAME, and the existing tree should stay readable.

Today RegCreateKeyEx resolves hKey into base, then sends lpSubKey through parseSubKey and rejects it only when parsing fails. Any depth check in parsing sees only the relative parts. It never counts the base.path the handle already sits at. So creating "one more" from a handle that is already pvreg::kMaxDepth levels deep slips through, and the next serialization yields a hive the loader would refuse. I will reject the call when base.path.size() + parts.size() exceeds kMaxDepth. I put the check at this call site and not inside parseSubKey, because parseSubKey has no knowledge of the handle's position. The comparison is strict, so a key exactly at the limit is still allowed. Separately, modifyHive gains a size guard: if the serialized text is larger than pvreg::kMaxHiveFileSize, it refuses with ERROR_CANTWRITE and writes nothing. RegOpenKeyEx probably needs a look as well, but opening never creates keys.

The test builds a path of exactly kMaxDepth "k\" segments from HKEY_CURRENT_USER and expects ERROR_SUCCESS. It then asks for one level more from that handle and expects ERROR_INVALID_NAME. Last, it reopens the deep path with KEY_READ, which checks that the file the earlier writes left behind still loads.